Opening a project fails outright when any task carries a date outside the valid range, for example a mistyped year like 3024 or 1024 in a start, finish or baseline date. The user loses the whole document because of one bad field. The document should open instead. An out-of-range task start should become today, and an out-of-range finish the day after. A baseline should keep its dates and simply count no working days. Each replaced or kept date should be logged once, naming the task, which date it was and its value, so the problem can be found and fixed.

Right now `map` calls `datesAreValid` on the root before building anything. That function walks the whole JSON task tree and checks each task's start, finish and baseline start and finish against `DezuduzDocumentConfig::isValid`. At the first bad date it logs a warning naming the task uid and returns false, and `map` then returns nullptr. The reason given is that such a date would stretch the working-day calendar and every day walk of the report over centuries. That concern is real, but refusing the whole document is far too blunt for what is usually a single typo.

I'll drop the pre-walk and handle each date where it is actually used. In `mapTaskTree`, the `dayOf` lambda already turns each start and finish into a start of day. I'll give it the task id and whether the date is a start. When a date fails validation, it returns today's start of day for a start, and `detail::addDays(today, 1)` for a finish. That matches what the comment says the task's date setters do, so the calendar is never stretched by task dates. Missing dates behave as before: `now` if the task has children, otherwise nothing. The uid is dereferenced there, which is probably safe because tasks without one are skipped earlier in the loop, but I'll confirm that.

Baselines are different. In `fillTask` I'll keep their dates unchanged and only log them, because the calendar counts no working days outside the range, so a far-off baseline finish costs nothing. That check happens only when both baseline dates are present, which is the same condition under which the baseline is stored.

The logging goes into one small helper, `isValidDate`. It takes the task id, a label such as "baseline start", and the outcome text. It returns whether the date is valid, and it warns with the date rendered by `encodeJsonDate`, falling back to "(no date)" if encoding fails. The message is built lazily and passed with `mapLocation()`. Each date goes through exactly one check on one path, so each bad date is logged once. This needs `json_coding.hpp` and `model_dates.hpp` included. One case still needs a look: a valid start later than tomorrow paired with a bad finish ends up with the finish before the start, and I have to check how the task copes with that.

While I'm here, `mapToJsonTask` spells out the work kind as a bare `1 : 2` from `isFixDailyWork()`. I'll use `JsonWorkData::make(work)` so that encoding lives in one place.

The existing mapping test asserts that such documents fail to load, so it has to be rewritten. The new version loads one document and captures stdout. Task 1 has a valid start of 2024-01-01 and a finish of 3024-01-02; it should keep its start and get tomorrow as its finish. Task 2 has a start of 1024-01-01 and a finish of 9024-01-01; it should get today and tomorrow. Task 2's baseline ends 9999-01-01; that finish should be kept and `days()` should be 0. Each of the four bad dates should appear exactly once in the log, and the valid 2024-01-01 should not appear at all, which shows that valid dates stay quiet.